Bash completion for kolv-builder does not cover the `check` command. Typing `ch` should complete to `check`, and `check` should offer its own flags. `build` should also complete its `--check` flag. Without this, users have to type these by hand, unlike every other command and flag.

The completion test table already covers `build` and `clean` and their flags, such as `--output` and `--no-clean`. Each case maps a word list to the expected newline-separated candidates. The `check` command and `build`'s `--check` option are not in the cases yet. I want completion for them to come from the same command/flag tree as everything else, not from a special case bolted onto the bash script. If they are registered in that tree, probably in the definition that `build` and `clean` already use, the completer picks them up with no extra logic.

The test needs three things. A bare `ch` must complete to exactly `check`. `check p --` must list `--help`, `--json`, `--package` and `--verbose` in sorted order. `build p --ch` must yield `--check`. The positional `p` shows that completion after a positional argument still offers flags. The expected `check` flag set also fixes the flag names the `check` command has to declare.